The invalid-pixel legend under the 2D picture never changes. It always shows the same caption and min/max texts (language ids 1613 to 1615), whatever visualization mode is active. Its texts can also overflow their small slots. The legend should follow the mode: segmentation, intensity and distance each get their own captions and colour swatches, and long texts should fit or be shortened. Separately, leaving the region editor with Next or Back should stop it from drawing a new region on the next drag.

Today ApplyLanguageTexts only looks up texts 1613, 1614 and 1615 and writes them into three plain QLabels. The mode is never consulted, so the swatches and captions stay the same when the user switches between segmentation, intensity and distance. Each label also sits in a fixed slot of 60 or 80 pixels by 13, so a longer translation simply gets cut off. I'll have ApplyLanguageTexts hand off to a new ShowLegend(mode), driven by a per-mode legend description. That description says whether the "Invalid pixels :" caption shows, which min/max text ids to use, and which colours fill the swatches: white/black, the tuning colours for intensity, the tuning colours for distance, or "kept" to leave the current colours alone. I'd rather use a table than branch inline in the view, because the test can then check each mode against it.

The legend labels become ElidingLabel, with small print, and LayOutLegend re-places them once the texts are set, so they fit and elide instead of clipping. The header only needs a forward declaration of ElidingLabel. A separate fix: the main window's Next/Back from view state 6 must call a new EndNewROIMode, so the next drag doesn't start a new region. The test should pin, per mode, the caption (empty or ending in " :"), the text ids 1614 to 1619, and the swatch colours.